The main window's plain cross-fade does not sit with the other screen transitions. Every other kind runs through the shared transition-engine interface, and the cross-fade is the fallback whenever a kind's water tables or pictures are missing, so it should be an engine the window can hold and drive the same way. The cross-fade itself should not change: it still runs over two 640x480 pictures and still refuses pictures of any other size. This matters now because the main window is being split into smaller parts, and transition logic should not remain inside the form.

This file builds one engine, TEffectTransition, which sends each transition kind through the effect manager. Its header comment already promises a plain cross-fade when water tables are missing or the effect refuses the pictures, but no cross-fade engine exists here. The form probably draws the blend itself or builds it somewhere else; I still need to check where it lives now. The TTransitionEngine interface now sits in its own header, transition_engine.h, and the form is being broken into TFramePacer, TFormDisplay and similar parts. That makes this the right moment to give the cross-fade a home next to the effect engine.

I am writing TCrossFade against the same interface. Prepare loads nothing and Unprepare releases nothing. Start rejects any picture that is not created or not 640x480, keeps pointers to both pictures, and picks a duration: 32 ticks when ScreenTransitionPlan(kind) asks for etCrossFade, 16 ticks when the cross-fade is only standing in for a refused effect. Advance clamps negative ticks to zero and caps the position at the duration. Render blends the full screen with alpha equal to pos_ * 128 / duration_ and adds the whole screen to the changed set. It records the position it drew at in drawn_, so repeated frames at the same position cost nothing. Finished is true when there is no source picture or the position has reached the duration, so a reset or never-started engine never holds the window. A factory function sits beside the existing one, so the form can own two unique_ptrs and choose between them.

I am keeping the two engines separate instead of folding the blend into TEffectTransition. The fallback has to work even when Prepare has failed for the effect, and a standalone engine with no prepared state is the simplest way to guarantee that. Start stores only pointers, so the caller must keep both pictures alive until the engine finishes or is reset. The form's transition code has to switch to the factory, and any old blend code there should go. Reset does not clear drawn_, but Start sets it back to -1, which is enough.

Tests should cover these cases: Start refuses a 640x479 picture and an uncreated picture. An etCrossFade kind finishes after 32 ticks and other kinds after 16. The first Render draws alpha 0 and the final one draws alpha 128. A second Render at the same position leaves the changed set empty. Advance with negative ticks does not move the position.